When a recording timer is set and nothing keeps the machine awake, the "Timer set, but …" warning shows on the status line only once. The timer's countdown then overwrites it. The warning should come back with the countdown for as long as it holds, so the user doesn't miss that the computer may sleep through a timed recording.

Right now DesktopPresence connects SleepGuard::noticeChanged to a lambda. That lambda emits its own notice signal, and Form1 shows it with StatusTone::Attention. The controller never hears about it. Controller::checkTimer keeps writing its countdown status, so once the news hold time (kNewsSeconds) has passed, the warning is gone for good. An empty notice did nothing. I want the controller to own the warning. It should keep the reason in m_sleepWarning and, when the reason is non-empty, emit the same "Timer set, but %1." message with Attention tone. The countdown text then gets " But %1." appended while the warning stands. An empty reason clears it, which covers the case where something keeps the machine awake after all. I can delete DesktopPresence::notice and its connection in Form1, and connect noticeChanged straight to the new slot.

A test should check four things. The warning appears at once. checkTimer leaves it on the line at first rather than replacing it. After some other status, the countdown comes back with the warning appended. After clearing, the countdown ends plainly.